The test host can only play automation by calling setControl before each processBlock. That is not how Ardour's automation lanes behave: a lane's values belong to the block and reach the processor with it. Tests that automate Mix and Space beside programme and load changes need blocks that carry their own automation. That way automated parameters race the UI thread realistically.

Right now ProtocolHost::processBlock takes nothing. Inside the process lock, it applies recorded values for ids that match controls through setFromHost with false. Then it drains toProcessor. A test that wants automation calls setControl from the audio thread first, which goes through impl->setFromHost with true, outside the block's lock. So the automated values are never tied to the block they play in. I will let processBlock take a list of display-name and normalised-value pairs. I default it to empty so existing callers keep compiling. Under the lock, I look each name up with i.control, set c.shown, and call setFromHost with false, as the recorded values are. I apply these values before draining toProcessor, so they go to the processor with the block.

If the lock is busy, the whole block is skipped and its automation is dropped. That is acceptable because the next block plays the lanes afresh, and I will say so in the header comment. The ProgramsAndLoadsBesideAutomatedBlocks test should pass Mix and Space through processBlock. It should still pin down that programme and load changes survive those automated blocks.